The knight evaluation runs the trapped-knight check for every knight on every square. A knight can only be caged in a few corner squares, so the check is wasted work nearly everywhere, and any result it gives away from those corners is not meaningful. It should apply only to knights on the squares where caging can happen, and the scores there should stay exactly as they are now.

Right now PatronesCaballoB and PatronesCaballoN go through each side's knight list. For each knight they add a bonus for sitting behind a pawn of its own, an outpost bonus, and then, with no condition, the result of CaballoAtrapadoB or CaballoAtrapadoN. The caging patterns only make sense for a white knight on a8, h8, a7 or h7, and for a black knight on a1, h1, a2 or h2. I plan one compile-time 64-bit mask per side holding those four squares. The trapped-knight function then runs only when the knight's square bit is set in that mask. A bit test costs much less than a function call that has to work its way to zero. It also keeps the function from looking at neighbouring squares that mean nothing for a knight in the middle of the board.

The rest of the loop stays the same. Both the outpost and pawn-cover terms are still added to Puntos_Apertura and Puntos_Final. I still need to read the body of CaballoAtrapadoB/N to confirm it returns 0 for every square outside these corners. If it ever gives a value elsewhere, this becomes a change in evaluation and not only a speed-up. Since s is always a real square index from 0 to 63, the shift is well defined. A test should put a knight on each of the eight caging squares and check that the score matches the current score. It should also check that knights anywhere else score the same as they do today.